The test suites name their gtest suites in CamelCase, for example FrameRange, FramePattern, SessionPool and PrintableText. The rest of the code names things in snake_case, and in this file the suite names even differ from the frame_range and frame_pattern types they test. Test output and --gtest_filter patterns therefore use a different spelling from the code. Every suite should be named in snake_case like the code, so a suite name matches the thing it tests. The test bodies stay as they are.

This file has four tests under two suites, FrameRange and FramePattern. They check parse_frame_range and frame_pattern::find: ranges like "1-24", refusals such as "ends before it starts", and printf-style padding like "%04d". The code under test is frame_range and frame_pattern, so the suite names should be the type names. Renaming the suites to frame_range and frame_pattern changes only the first argument of each TEST macro. The test names stay CamelCase sentences because they read as statements. The bodies, helpers like range_refusal and pattern_refusal, and the anonymous namespace stay as they are.

One risk is that TEST(frame_range, X) declares a class named frame_range_X_Test, and a suite name may clash with a type of the same name. Since gtest only pastes the name into the class name, using frame_range as the suite is probably fine. The build will confirm that. gtest also warns against underscores in suite and test names, because pasted names can collide. Here a collision would need two suite/test pairs that join to the same text, which is unlikely with these names, but I will keep it in mind. The same rename goes across the other suites for consistency: output_claims, frame_stamping, picture_memory, printable_text, frame_commit, interruption, progress_text, session_pool, module_file_check and file_reading. Anything that filters tests by suite name, such as CI scripts or sanitizer skip lists, still needs a check. No new test is needed: the existing ones must still compile, be discovered and pass under their new names.